The "Allega file" dialog's constructor builds everything in one long block: the paper-clip heading and instructions, every attachment slot with its name, erase, Sfoglia… and Apri controls and its description, and the Annulla / Applica e chiudi row. It is hard to read and risky to touch, because the wiring for one part sits among unrelated layout code. I want the construction split into clear pieces that can each be read and changed alone. This is the same cleanup being done for the work-summary menu form. What the user sees and does must stay exactly the same.

Right now the TfrmAllegaCartella constructor sets the title, creates a QVBoxLayout, and then builds three regions one after another. First comes the instructions row, with the clip and a word-wrapped heading placed in a QHBoxLayout. Next a loop over Attachments::kSlots creates a QGroupBox for each slot, holding a QGridLayout of labels, a read-only grey name field, the erase picture button, Sfoglia…, a disabled Apri and a description field. The loop stores pointers in m_txtFile, m_txtDesc and m_btnApri, makes the connections, and fills the fields from `initial`. Last comes the button row. After that, every QPushButton child gets setAutoDefault(false), and Annulla and Applica are connected to reject and accept.

Nothing in this is broken. The problem is size and mixing. The per-slot body is the largest part and is nested inside the loop. The three regions also share a single `layout` variable, so a reader has to scan the whole function to see where each one ends. I'm applying the same cleanup to TfrmMenuRiepLavoro, so the two forms should follow one pattern: the constructor becomes a short outline, and each region comes from a private builder that returns its layout or widget.

I'll add three private members. buildInstructions returns the top QHBoxLayout. buildSlot(n, initial) returns the QGroupBox for one slot. buildButtons returns the bottom QHBoxLayout and also wires Annulla and Applica. The constructor then only adds these in order and keeps the autoDefault loop. I thought about moving that loop into buildButtons, but it calls findChildren over the whole dialog, and the slot buttons have to exist before it runs. So it stays last in the constructor. Returning layouts and widgets, rather than passing `layout` into each builder, keeps each piece self-contained and lets the constructor show the order in one place. The header needs forward declarations for QGroupBox and QHBoxLayout.

A few details have to survive the move. Inside buildSlot, the textChanged connection that enables Apri must still come before name->setText(initial.file[n]). Otherwise a slot that starts filled would leave Apri disabled. The frame must still be parented to `this`, so findChildren reaches its buttons and ownership does not change. The lambdas capture `n` by value, as they do now, which is fine because `n` is now a parameter. The erase icon and the ordinal table are now created once per call instead of once per dialog. That is a small cost, and I'm fine with it. The ordinal table has three entries, so buildSlot is only safe for the slot indices the constructor passes. I'll leave that bound as it is.

Object names (sfoFile, txtFile, imgCancella, btnSfoglia, btnApri, txtDesc, btnApplica, with slotName adding the index) must come out identical, since other code or tests probably look widgets up by them. Slot order in the vertical layout, and instructions above slots above buttons, must also stay the same.

A test should build the dialog with an Attachments that has some slots filled and some empty. It should check that every named child exists, that Apri is enabled only where the initial file name is non-blank after trimming, and that clearing a name through the erase button disables Apri again. It should confirm that no QPushButton has autoDefault set, and that attachments() returns what was passed in when nothing is edited. Applica and Annulla should still accept and reject.